The struct that person_toss and computer_toss return is named as if it were a setup step. In fact it describes what the toss window shows after the coin falls: its message line and which buttons are enabled. The type's name should say that, so callers and tests read correctly.

Right now person_toss and computer_toss each build and return a toss_setup. The header comment on that struct calls it "what the toss window shows once the coin has fallen", with a message line, a chooser side and a bat_enabled flag. So the name toss_setup suggests configuration that comes before the toss, while the struct actually describes the window's state after it. I'm renaming it to toss_view to match what it holds. I'm doing a plain rename, not splitting the message from the button state, because every field belongs to that one window.

Nothing about behaviour changes. The won and computer_choice handling and the chooser assignments all stay as they are. The rename also has to reach the declarations and the draw_person_toss and draw_computer_toss templates in the header, and the test's Case struct. Other uses in the rest of the project probably exist and need a search. The existing Toss tests should pass once their Case struct uses the new name, since they check who bats first, not the type's name.